A search now puts rows from memory on screen first and confirms them while the walk runs. If the user renames or deletes an entry from the window during that walk, the walk can go wrong. The folder being listed may still hand out a renamed entry under its old name, because the walk has not reached it yet. It may also hand out an entry that has already been deleted. A folder read ahead can hold stale names too. The result is rows that come back, duplicates, or rows left unconfirmed. Renames and deletes made during a search should leave the list correct.

Today `entryRenamed` records only the new name of a renamed entry in `renamedHere_`, and only when the entry sits in the folder currently being listed. The comment there assumes that only an entry with a row can be renamed from the window, so it must already have been handled. With rows shown from memory before the walk reaches them, that assumption no longer holds. A remembered row can name an entry the listing has not produced yet. After a rename, the listing can still hand that entry out under its old name, and the walk would treat it as a new find. Deletes are not reported to the walker at all, so a deleted entry still waiting in the listing would come back as a row.

I will replace `renamedHere_` with one list of names to pass over, `leftOutHere_`. It gets both the old and new names of an entry renamed in the current folder, and the names of entries deleted from it through a new `entryDeleted`. `handleEntry` already skips any name on the list, and for folders it calls `reading.skip` so the folder index stays aligned, so that path needs no change. I could have kept two separate lists, but a single list checked in one place is simpler, and the reason for skipping is the same in every case. `SearchFolder` clears the list when each folder starts.

Because the listing may produce the renamed entry under neither name, the walk can no longer confirm its row. So `entryRenamed` will return whether the entry was in the current folder, and the command will confirm that row itself with `confirmEntry(from)`. A rename outside the current folder has a different problem: a folder read ahead may still list the old name. For that case I call `diskChanged` on the containing folder before telling the source about the rename. `entriesDeleted` in the command will call `walker_.entryDeleted` for each path while the walk runs.

When a folder's listing finishes normally, meaning no stop was requested and the folder is not gone, I call `found_.folderDone(current_.path)`. This probably lets the found set settle the remembered rows of that folder that were never confirmed. The call goes after the retry on Gone or Swapped with `currentRenamed_`, so a folder that is reopened under its new name is not marked done early.

Tests should cover these cases. A remembered entry renamed before the listing reaches it must end up as a single confirmed row under the new name. A remembered entry deleted mid-listing must not come back. A renamed subfolder must be skipped without breaking the folder index. A rename in a folder read ahead must not leave a row under the old name. A stopped walk must not call `folderDone`.